The chunk-plan test file does more than its name says. Besides byte and bit boundaries, the bit chunks for (d_bytes, k) and the entropy-balanced plans, it also pins down how keys are read from chunk bytes: byte order, bit order, the widest allowed keys, and the panics for over-wide or inverted ranges. Those key-reading checks should live with the other key tests, so that this file covers plans only and its header comment describes it accurately. Nothing about the checks' behaviour or coverage should be lost in the move.

Right now this file opens with a comment saying it covers plans and "the keys read from them". After PlanBitChunks it has a ChunkKeys.Examples test. That test exercises byte_chunk_key, extract_bits and extract_bits_at. It checks that the first byte is the least significant and that bits are taken from each byte's most significant bit. It covers the 16-byte key built with std::iota, full 128-bit keys of all ones, and the panic messages "extract_bits: width 129 > 128", "extract_bits: hi_bit < lo_bit" and "extract_bits_at: too many positions". Those are properties of key extraction, not of plans, so the test belongs in test_keys.cpp next to the other key checks.

The same cleanup is happening elsewhere. The join test file is handing its ordered-checks test to tests/python/test_entry_points.py and updating its header to say so. I'll do the same here: drop the ChunkKeys test, rewrite the header to list only byte and bit boundaries, bit chunks and entropy-balanced plans, and add a pointer saying key tests live in test_keys.cpp. Once the test is gone, the only use of std::iota in this file is gone too, so the <numeric> include goes. I still need to check that no remaining test here uses iota, and whether expect_panic is still used by the plan tests or whether its using-declaration becomes dead.

I am not rewriting the test. I'm relying on test_keys.cpp to hold equivalent assertions, and I need to confirm it covers every case this one did. That means the 0xCDAB and 0xCB values, the position-list extraction giving 0xD5 and 3, the 136-bit-end all-ones key, and all three exact panic strings. If any are missing, they have to be added there in the same change so coverage doesn't drop.

The plan tests that stay, including PlanBitChunks.WidthsAndLimit and the checks after it, should still compile and pass without the removed include. A build of this file plus a run of test_keys is the real check that the split lost nothing.